On AVX2 machines, converting a dirty rectangle of a frame to big-endian is slower than it should be. For a 64 x 64 area of a 512 x 512 frame, the copy runs well below memcpy speed. Rectangles like that are the common case for partial updates, so this costs real time. The SSSE3 level copies the same rows faster than the AVX2 level does. Narrow, strided rectangles on AVX2 hardware should copy at least as fast as on the SSSE3 level. Whole-panel copies must keep their current speed.

Today the AVX2 `copy_be_span` checks `n < short_span` (256) and hands short spans to `copy_be_shuffle16`. Everything else takes the 64-then-16 pixel AVX2 loop. The comment on `short_span` explains why: with rows starting 8 bytes past a 32-byte boundary, 32-byte loads ran at 0.6 to 0.8 of memcpy and 16-byte ones at 0.85 to 0.95. That still falls short of memcpy. Looking at what GCC produces, it leaves the AVX2 span as an out-of-line call, so each row of the rectangle pays a call. That alone puts a 64 x 64 area near 0.6 of memcpy.

The first fix is to mark the three `copy_be_rows_at` specializations `flatten`, so the span bodies inline into the row loops of `copy_be_rows_with`. With that in place, the AVX2 row function still ran at 0.6 to 0.9 of memcpy on the development machine (an AMD EPYC, three runs each). That held whether it used its own 32-byte loop or the same inlined 16-byte loop. The SSSE3 row function ran at 1.05 to 1.15, and I have not found why the two differ. So instead of keeping the short-span branch inside the AVX2 span, I drop `short_span` and decide once per call, at the row level. When `w < narrow_rows` (256) and `w != from_stride`, the AVX2 entry calls `copy_be_rows_at<simd_level::ssse3>`. This also keeps the per-row loop free of the extra branch. Calling the SSSE3 specialization from an AVX2-targeted function should be fine, since AVX2 hardware has SSSE3. With `flatten`, GCC will probably inline it.

The `w != from_stride` condition keeps contiguous frames on AVX2. There the rows probably join into one long span in `copy_be_rows_with`, which is the whole-panel case that already performs well. A small frame whose width equals its stride therefore stays on AVX2, which I accept. Wide strided rectangles (w ≥ 256) also stay on AVX2, now with no short-span check inside the span. `w` is compared in the same pixel units `n` was, so the threshold keeps its meaning. The comments should record the measurements and that the cause is unexplained, so nobody "simplifies" the dispatch back.

Tests should check that the AVX2 level gives byte-identical output to the scalar or SSE2 level across the boundary: w of 255 and 256, w equal to and less than `from_stride`, and tails that are not multiples of 16 or 64 pixels. Row starts at several misalignments and h of 0 or 1 should be covered too.